The argument-parsing helpers in this screensaver command-line file spread a lot of one-statement guard clauses and loop bodies over two lines. The mix makes the short early-return checks harder to scan than they need to be, and it does not match how the neighbouring code reads. These simple single-statement guards should sit on one line each, with no change to behaviour.

The code in question is TrimLeft, SwitchLetter and ParseSaverArguments. TrimLeft strips leading blanks with a while loop whose body is one remove_prefix call on its own line. SwitchLetter rejects tokens shorter than 2 characters or not starting with '/' or '-', and tokens longer than 2 whose third character is not ':'. ParseSaverArguments returns a default command when there are no tokens, and takes the next token as the value when the switch carried none. Each of these guards is a lone statement split under an unbraced if or while, so a small function spends twice the lines on trivial exits.

This is purely a layout change, so I am joining each condition and its single statement onto one line rather than adding braces. Braces would make the guards longer, not easier to scan, and the switch cases in ParseSaverArguments already put short statements on one line, such as the 's' case. Conditions, comparisons and return values stay exactly as they are. For example, SwitchLetter still returns 0 for tokens that are not switches, and "/p 123" still takes its window number from tokens[1]. Nothing else has to change. Any existing parsing tests should pass unchanged, and at most a quick check of "/s", "/p:123", "/p 123", "u" and an empty argument string confirms it.